When an edit to a payable or receivable entry is refused because its product is not in stock, nothing is written, but the window's copy of the row is left out of step with the database. The next save from that same window then fails. A refused edit should leave the window exactly as it was, so the corrected save goes through.

In edit mode, salvar passes the caller's `*lido` straight to data::updateRow. That image is probably both the concurrency check and the record of what is stored, and updateRow probably brings it up to the written values. The stock move for the new product comes after that call and can throw DbError when the product is not found. The transaction then rolls back, but the caller's image already holds values that were never committed. The next save compares against the wrong row, or reads the wrong previous product and quantity through movimentoDe, and so fails.

My fix is to hand updateRow a copy of `*lido` and move that copy back into `*lido` only after `t.commit()` succeeds. I do this only for edits with a non-null `lido`, because inserts never touch it. I could instead undo the change in a catch block, but a copy is simpler and also covers any other throw between the update and the commit. The test should make an entry with no product, try an edit to an unknown product, and check that it throws. It should then edit from the same image to Caneta with quantity 2 and check that the stock becomes 5.